The icon tool insists on at least one PNG size, so I can't ask it for just the scalable SVG. The SVG it writes also isn't reproducible: the same source gives a different file on machines with different fonts installed, even though the icon contains no text. I want the sizes to be optional, with the tool still writing the SVG, and the SVG to come out the same on every machine.

Today main rejects anything under four arguments: program, output folder, name and at least one size. The usage line and header comment say the same. The PNG sizes are already just a trailing list, so nothing should stop the list from being empty. I'll lower the check to three arguments and mark SIZE... as optional in both texts. One thing still needs a look: whatever reads the sizes must treat an empty list as "write no PNGs" and not fail. It probably loops from index 3, so it would simply do nothing. I'll also drop "at build time" from the comment, since the tool is useful outside the build too.

The SVG difference comes from QSvgGenerator recording the painter's current font in the output even when nothing draws text. A fresh QPainter takes the application default font, and that depends on the machine's font setup. The direct fix is to set a fixed font on the painter in WriteSvg before calling cyc::PaintAppIcon. I'll use QFont("Sans Serif", 9) and add a comment saying why a text-free icon sets a font. I could post-process the SVG to strip the font attributes, but that is more fragile than never letting the host's font reach the file. I should confirm PaintAppIcon doesn't set a font of its own, because that would bypass this one.

A test should check three things. Running with only a folder and a name writes scalable/NAME.svg and exits 0. Running with fewer arguments prints the usage line and exits 2. Two runs under different default fonts produce byte-identical SVGs.